The station can be ended without recording its boards: closing the terminal kills it outright, and it always exits with 130 however it was stopped. Keys pressed during a round echo over the live rows, and one pressed too early answers the next prompt. The tool check at startup accepts a directory, a file without run permission or a Windows .exe, so the failure shows only mid-round. Two spellings of one port device slip past the duplicate check. A record write that fails partway leaves a fragment in the file, and appending to /dev/null fails. All of these should behave sensibly.

Right now CatchInterrupt installs OnInterrupt for SIGINT and SIGTERM only, and the handler just sets Interrupted to 1. SIGHUP keeps its default action, so when the terminal closes the process dies with tools still running and their boards unrecorded. Because the flag is only ever 1, the caller cannot tell Ctrl+C from a request to end, and main hard-codes 130. I'll store the signal number itself, keeping only the first one that arrives so a later signal doesn't overwrite the cause, and add SIGHUP to the same handler. A new InterruptExitStatus returns 128 plus that number, which gives 130, 129 and 143. It falls back to SIGINT when no signal arrived, so a caller never gets a bare 128. I'll also ignore SIGXFSZ. Under a file size limit a write should fail and be reported, not kill the station partway through writing records.

Typing is the second issue. The rows are redrawn in place, so echoed keys corrupt them, and any key pressed during a round stays in the input buffer and becomes the answer to the next prompt. HideTyping will save the termios, clear ECHO and apply the result; showing typing again restores the saved copy. An atexit hook, registered only once, restores the terminal on any normal exit, so a station that ends between rounds can't leave the shell without echo. Both calls do nothing when stdin is not a tty, which keeps piped input working. DiscardTypedAhead uses tcflush with TCIFLUSH just before a question. The Windows file needs the same two functions, and the prompt code has to call them.

The tool probe in main only opens the file, so a directory, a script without run permission or a copied Windows .exe all pass. ToolRunnable will stat the file, reject directories, check access with X_OK, then read the first four bytes and accept only an ELF magic or a "#!" line. An "MZ" start gets its own message, since that mistake is the likely one. The reason text replaces the old "tool not found" message.

Duplicate ports are compared as strings, so /dev/ttyUSB0, /dev//ttyUSB0 and a symlink to it all look different. CanonicalDevice uses realpath when the device exists. Otherwise it normalises the path by its letters alone: it drops empty and "." parts and lets ".." remove the previous part, not going past the root. Relative paths are returned unchanged, and an absolute path that reduces to nothing becomes "/". main keys the map on this form and prints the canonical device in the error.

In AppendWhole, a short write currently leaves the written part in place, so the next record gets glued to it, breaking the promise that a record is in the file whole or not at all. I'll fstat first and, for a regular file, truncate back to the old size when the write or the fsync fails, noting in the error if the truncation itself fails. fsync runs only on regular files, because a device such as /dev/null has nothing to flush and fsync on it can fail.

Tests should cover the following. Exit statuses are 130, 129 and 143 for SIGINT, SIGHUP and SIGTERM, and a second signal doesn't change the first status. ToolRunnable rejects a directory, a file without the execute bit, an MZ file and a plain text file, and accepts a script and an ELF binary. CanonicalDevice collapses "//", "." and "..", including ".." at the root, resolves symlinks, and leaves relative names alone. AppendWhole to /dev/null succeeds. Under a small RLIMIT_FSIZE, AppendWhole returns false and leaves the file at its old size.